Dropping or pasting items that live in another place (not a local path or mount) freezes the window while each one is copied into a temporary folder. There is no progress, no way to stop a long copy, and closing the app does nothing until every copy finishes. The wait should look like a file import: progress shown for the file being fetched ("n of m" with its name and bytes), a Stop that can cancel that item and optionally the rest, and a quit request that ends the fetch and skips the import. Copy errors should appear in the same window.

Today `ReceiveUris` walks the URIs on the UI thread. Local paths and mounted equivalents are taken as they are. Everything else gets a temporary folder and a blocking `RemoteFiles::CopyToDirectory(uri, dir)`. For a large file on a slow place the event loop stops for the whole copy. `ImportUris` then imports what arrived and builds a `TransferDialogs` only to list messages if there are any. So the user gets no feedback, cannot cancel, and cannot quit in the middle.

The file import already has what I need. `TransferDialogs` now owns a progress window and `waitForTransfer(TransferWork&)`, which keeps the window answering while a worker runs, handles Stop, and turns a close of the top window into a quit question. I will put each remote fetch on a `TransferWork`. Its body calls `CopyToDirectory` with a progress callback that reports bytes done and returns false once cancellation is requested. The `Place` carries the file number, the count of remote items and the name taken after the last slash. Many fetches finish at once, so I wait 40 ms before handing the work to `questions.waitForTransfer`. That way a quick copy does not open a window. `work.wait()` afterwards makes sure the worker is finished before its result is read. Another option would be to pump events from inside the copy callback, but that re-enters the UI from the copy's stack. The worker approach matches what the transfer code already does, so I'll reuse it.

`ReceiveUris` takes an optional `TransferQuestions*`. With null it keeps the plain synchronous copy, so callers I haven't changed behave as before. I still need to check which other callers exist. To give "n of m", I count in advance the URIs that are not local by path, and I number each remote item when I reach it.

A stopped fetch is not an error. I remove its temporary folder and add no message. If more remote items remain, I either stop all without asking, when quit was requested, or ask the same stop question the file import uses (`FileTransfer::kStopQuestion`). A yes sets a flag that skips the remaining remote items but still collects local ones. On the last item there is nothing left to ask about. `fetched.stopped` can only come from the cancellable path, so I dereference `questions` there. That is worth confirming against how `RemoteFiles` reports a stop.

In `ImportUris` the `TransferDialogs` now lives for the whole operation. If quit was requested during fetching, I skip the import and the dialog presenter entirely. Cleanup of fetched temporaries stays the same. Messages go into the same object, and I always call `ShowErrors()`. The comment will say that this also closes the progress window after a quit. `FileTransfer.h` has to be included for the stop question and caption.

Tests should pin down these points. A null `questions` gives the old results. A fake `TransferQuestions` that stops one item leaves no temporary folder and no message for it. Answering yes to the stop question skips later remote items while local ones are still returned. When a quit is requested the question is not asked and `ImportUris` imports nothing. Fetch failures still appear as messages.